The menu banner and the hire-panel gauge images (silver and the worker portraits) are drawn without blending, so any texel that is not fully opaque shows up as black. These images should be fully opaque, and a test should catch any regression.

The existing HudArt tests only check sprites and the disc, for example that their corners stay clear. Nothing checks the opposite case: images that the menu and the hire panel draw with blending off. For those, any alpha below 255 comes out as black on screen. The image set is banner, silver, builder, irrigationworker, fieldworker, householdservant and grady. I would rather pin the assets down than turn blending on for those draws. The renderer's choice to skip blending is deliberate, and the requirement belongs to the art.

The test loads each image by name with load. It asserts that px is not empty, so a missing asset cannot pass by having no pixels. It then walks the RGBA buffer one alpha byte at a time, starting at index 3 and stepping by 4, and counts texels whose alpha is not 255. That count must be zero. SCOPED_TRACE names the failing image. If any of these assets carries transparency today, it probably has to be re-exported opaque along with adding the test.